The code that puts big blocks in 2 MB huge pages is written out twice: once in the global operator new replacement and once in PlannerArray. Both round to whole pages, align, and hint the kernel. Keep a single shared version so the two cannot drift apart, with behaviour unchanged.

Today the allocate function behind the replaced operator new, and PlannerArray's growth path, each hold their own HUGE_PAGE constant of 2 MB. Each rounds the request up to a multiple of it, calls std::aligned_alloc with that alignment and size, and then calls madvise with MADV_HUGEPAGE as a hint. Both also include sys/mman.h for that call. PlannerArray needs the rounded byte count too, because it sets capacity_ to bytes / sizeof(Cell). So the shared helper has to hand back the real size through an out parameter. A plain pointer result would not do. The operator new path can simply ignore that size.

I put the helper and HUGE_PAGE in planner/hugePages.h. Both files include it and drop their sys/mman.h include and their local constant. BIG_BLOCK stays as 8 * HUGE_PAGE, now using the shared value. The malloc fallback in operator new, and the bad_alloc plus zeroed capacity in PlannerArray when the result is null, remain as they are. The helper should still free-standingly use aligned_alloc, because delete and PlannerArray both release blocks with std::free. A test should check that the returned size is a whole multiple of HUGE_PAGE and at least the request, that the pointer is aligned to HUGE_PAGE, and that a request already on a page boundary is not grown.